Today, when a device (or noise that happens to carry a valid CRC) reports a network number outside 1 to 247 in its number register, the console takes that number as its own. It then probes, activates and polls at an address nobody answers on. A 0 would make every later request a broadcast. The console should instead treat such an answer as a bad-format reply. It should log it in the info lines, keep the configured number, and keep polling the real device.

Right now `Device::holding_register` writes the low byte of whatever arrives for `kRegSysNum` straight into `link.sys_num` and returns true. It returns false for an unknown address. So a value of 250 (00 FA) is adopted during the start-up probe. The status panel then shows " Адрес: 250", and the poll tick reports "sys_num=250 перестал отвечать". The current startup test pins exactly that and calls it "followed safely". A bool return can't tell "no such register" apart from "register known, value unacceptable", so the caller can't produce a proper format error.

I'll make the decoders return a status code instead: `kOk`, `kIllegalAddress` for an unmapped register, and `kBadFormat` when the number register holds a value below `kMinSysNum` or above `kMaxSysNum`. I compare the full 16-bit word, not just the low byte. That way 01 05 is rejected rather than silently truncated to 5, and 00 00 (broadcast) and 00 F8 fall outside too. `input_register` gets the same return type for consistency. The callers that read a holding-register block probably need to propagate the code so `obrab_buf_read_holding_registers` returns `kBadFormat`. That path still needs a check.

The decoding tests switch from true/false checks to comparing the exact codes. They also add a loop proving that `sys_num` stays at 4 for each bad number. The startup test becomes the reverse of today's: `sys_num` stays 5, `scor_CN[250]` stays 0, and the panel shows address 5. Pressing the number row in the params page logs " 03 0800  неверный формат ответа adr|kol7:05 03 02 00 FA C9 C7 ". After a poll tick, `sys_num` is still 5. The startup test uses the params page's `kRowSysnum` row, so that header needs including.